The program test file does not pass the project's formatting check. Its system header sits in its own block below the standard library includes. The table of exit-status cases would be reflowed by the formatter, losing its one-row-per-case layout. One long for-loop header in the help test goes past the column limit. The file should come out of the formatter unchanged while staying just as readable.

Today the file includes the gtest header, then the standard headers cstdlib, string and vector, and only after those, in a separate block, sys/wait.h. The formatter's include ordering probably wants the angle-bracket system header grouped with gtest in the first block, so I am moving it there. That does not change behaviour; it only settles the ordering question. The cases array in ExitStatuses is laid out by hand with one brace initializer per line. Each case lists its args, the expected status and whether a report is printed. The formatter would likely pack or realign those rows. I wrap the array in clang-format off and on markers rather than reshaping it, because keeping each case on one line is what makes the table easy to scan and extend.

In HelpListsEveryKeyWithItsCaption, the for header puts its initializer and condition on the first line, which is too long. I break it after the initializer and keep the condition and the increment together on the next line. That is probably how the formatter itself lays it out, so a later run should leave it alone. The loop semantics stay the same: it searches for two spaces, the key, then a space, and stops once found is set. Nothing else needs to change. The existing tests are the check: they should still compile and pass, and the formatter check should report no changes for this file.